When a simulation run starts on a large mesh, assembling and factorising the transient field's system can take seconds. During that time the window is frozen. Progress does not update, and Stop or Pause clicks go unanswered until the first step begins. I want that preparation to happen at the start of the run in a way that keeps the window responsive. The first step should then find the factorisation ready and give exactly the same temperatures as a fresh one. A failing factorisation, such as a singular system, must still be reported as an error to the caller and must leave nothing half-kept behind.

Today AssembleSystem builds the sparse matrix element by element, adds the transfer rows, factorises it, orders the nodes and assembles the right-hand-side terms, all on the calling thread. It first flushes the last step's results into the cache's old order and marks the cache invalid. Only after everything is done does it set the stamp, delta time and list revisions. The expensive part, from building the matrix to AssembleRhsTerms, only reads the mesh and writes the cache, so it can be handed to another thread. The surrounding bookkeeping has to stay on the caller's thread.

I plan to split out PrepareSystem, which takes a runner: a callable that runs the heavy work and returns once it has ended, rethrowing any exception. AssembleSystem becomes PrepareSystem with a runner that simply calls the work inline, so existing callers behave as before. PrepareSystem returns early when SystemUnchanged holds, so a kept factorisation never reaches the runner. Before the work starts I also write the pending step result into the nodes, so no node reads the cache while it is being rebuilt. I capture FDeltaTime and AllowSymmetricSolve into locals before handing off, so the worker never reads model settings, and I bind the cache afterwards on the caller's thread. The run control's start is probably where a threaded runner gets passed in while events are pumped. That part still needs checking so that nothing edits the mesh meanwhile.

The test should pin down several things. The work actually runs on another thread. The nodes' temperatures are unchanged by preparation alone, and the pending result still reaches them. The following Solve reports reuse and matches a fresh model exactly. A second prepare does not call the runner. An infinite element parameter makes the threaded prepare throw the "singulär" EKPError on the caller, and the next Solve still throws because nothing valid was kept.